The refinement test that checks the unpivoted factorisation against a reference answer carries its own banded partial-pivoting elimination in long double, written inline: it factorises in place, then solves by hand. That reference solver is test infrastructure, not part of what the test is about, and other solver tests could use the same trusted answer. I want the pivoted band solve to be a shared test fixture. The refinement test should use it and its result must not change: three quadruple-precision corrections, agreeing with the pivoted answer to 1e-12. The test file should also drop includes it no longer needs.

Today `pivoted_solve` builds a dense n by n matrix of `std::complex<long double>` from the deck's Yale arrays, tracking `kl`, the largest distance of an entry from the diagonal. It then runs Gaussian elimination with partial pivoting limited to the band. A pivot is searched down to `k + kl`, and rows are exchanged and updated out to `k + 2 kl` to hold the fill from exchanges. The LU factors overwrite `m` and the pivots go in `piv`. A `solve` lambda does the forward sweep with the exchanges and then the back substitution. It is called once for the first solution and once per correction in the three-step refinement.

The problem is that the band LU is general machinery for a reference solution, sitting inside one test. I am moving it to a fixture header, `tests/fixtures/dense_solve.hpp`, as `fixtures::dense_solve(m, rhs, n, band)`. The test then only assembles `m` and `b`, keeps the bandwidth (renamed `band`), and calls the fixture for the first solve and for each correction `d`. The comment keeps "rows exchanged within the band of the natural numbering". The detail about kl below and 2 kl above moves with the code.

One alternative fits the current code better: a fixture that factorises once and returns a solver object, as the `solve` lambda does now. I prefer a single call taking the unfactorised matrix. It is easier to reuse from other tests, and the matrices in these decks are small enough that factorising four times costs little. This puts a requirement on the fixture. It must not overwrite the `m` it is given, because the test passes the same `m` on each refinement step. It should take the matrix by value, or copy it before eliminating. The residual loop computes its quadruple-precision sums from data other than `m`; I should check that it really reads only the deck's sparse arrays and the current `x`, not `m`.

The band bound still needs care. `band` is the maximum of |i+1 − ja| over all entries, so it covers both the lower and upper parts. The fixture must keep the `2 * band` reach above the diagonal after exchanges, and clamp every loop at n − 1 as the inline code does. Pivoting has no guard against a zero pivot, as before; the deck matrices are nonsingular, and I am not changing that. The header bundle also changes. With `<gtest/gtest.h>`, `<unistd.h>` and `<cstdlib>` gone, the test relies on its fixture and support headers for gtest. It still needs `<fstream>`, and the new header has to bring `<complex>` and `<vector>`. Other test files are moving toward shared harnesses in the same way. One example is the bounds test's `Factored`, now built on `yale_test::Solve`.

The checks stay as they are. The refined unpivoted compliance b^T z must still agree with this pivoted long-double reference to 1e-12, and the unrefined one is still off by 1e-8 or more. If the fixture's pivoting or band limits were wrong, the 1e-12 agreement would probably fail, so that existing assertion already covers the move. A small direct test of the fixture on a known banded system could be added later, but it is not needed to keep this test's meaning.